When a browser view's renderer process dies, a step waiting for an element on that page keeps waiting until its whole time budget runs out, though nothing can ever appear. The wait should stop at once and count as not found, so the run fails promptly instead of hanging.

Today SiteDriver::awaitActingElement hands waiter_.waitForFrom a predicate that asks chrom_.askElement whether the element with the given id is present. It keeps one request pending at a time through the shared Asking state and returns asking->present. If the renderer has ended, that answer either never comes or stays false, so the wait only ends when budgetMs is used up. I can ask the browser side whether the page is still alive through the new pageAlive() query. Its default in the interface returns true, and the real implementation probably tracks a dead_ flag until a new load.

Inside the predicate, I check pageAlive() before issuing any new askElement. If the page is dead, I set a local gone flag and return true, which ends the wait early. The function then returns came && !gone. A dead page therefore reads as "not there", not as success, and the caller's usual failure path applies.

I considered leaving the predicate alone and checking liveness only after the wait. That still burns the full budget, so the check has to sit inside the predicate. An answer already pending when the renderer dies is simply ignored. The Asking state is held through shared ownership, so a late callback stays harmless.

A test should use a fake whose pageAlive() turns false partway through the wait. It should check that the function returns false well before the budget runs out, and that a live page still returns true once the element appears.